In the Python scripting API, most of a sketch pattern's members are stubs that only raise a "not available yet" error. On a SketchPattern, sources, instances, spacing, count2, spacing2, angle and remove() all fail this way, and its repr is only a generic one. Only kind and count work. This makes patterns almost useless from scripts: you can't see what a pattern repeats, walk its instances, read or edit its parameters, or delete it. All of these should work. The repr should also say something about the pattern, and the angle docs should make clear it is the whole spread, not the step between instances.

Right now definePatternMembers binds kind and count to real functions, patternKind and patternCount. Everything else on PyPattern is an inline lambda that calls notAvailableYet with the member's name, and __repr__ uses the generic plainRepr<PyPattern>. The sketch side is in the same state: add_pattern, add_circular_pattern and patterns are stubs too. So patterns can't be created either, and the pattern members are only half the gap.

I'll put the implementations in a pattern-specific unit and include it here: patternSources, patternInstances, patternSpacing, patternCount2, patternSpacing2, patternAngle, removePattern and patternRepr. The sketch member table will pull in the same header for its adders. I'll keep the member table as pure binding, the way count and kind already are, and not grow the lambdas in place. The pattern logic then stays in one place that both tables can share. Returning lists from these readers probably needs pybind11/stl.h in the test fixture.

The docstrings promise None in several cases. spacing and angle give None when the pattern is the other kind. count2 and spacing2 give None when a rectangular pattern has one row. The getters have to honour this rather than throw. The angle docstring is wrong as it stands: add_circular_pattern spreads instances over angle with the last one at it, so angle is the whole span, and I'm correcting the wording to say so. instances must exclude the original and keep order, with one entity per source for each instance. remove has to take the instances and the parameters with it. Tests should pin all of this down. They should check the None cases for both kinds and the instance count against count minus one, or times rows when count2 is set. They should check that editing count.expression changes the number of instances, that remove leaves no pattern or parameters behind, and that repr names the kind.